The project has two UTF-8 validators. One is a fast word-skipping check in the scanner that also reports whether non-ASCII bytes are present. The other is the shared `util::is_valid_utf8`, which decodes one sequence at a time. Keeping both is duplication, and they could drift apart. There should be a single fast validator in util that the scanner uses. Its test should check it against plain sequence-by-sequence decoding.

Today `scan::validate_utf8` skips ASCII eight bytes at a time with a memcpy'd word and checks the leading byte ranges from the Unicode table, setting `nonascii` along the way. `util::is_valid_utf8` loops over `decode_utf8`, stepping one byte at a time through ASCII. The test compares the two. I want the fast version to be the single implementation, so I'm moving its body into util as an overload, `is_valid_utf8(text, nonascii)`. The one-argument form wraps it, and the scanner's declaration and definition go away. `FileScanner::scan_text` then calls the util overload. The util source also needs `<cstring>` for memcpy. Other callers of `validate_utf8` probably don't exist, but I should grep to make sure.

Once the slow validator is gone, the test can't compare against `is_valid_utf8` any more, because that would be comparing the function with itself. So I'll add a small local helper in the test that walks the text with `decode_utf8` and returns false on a zero-length decode. This keeps the reference simple and clearly independent. The test keeps its random mix of good and bad pieces: overlong, surrogate, above U+10FFFF and truncated. It keeps the check that `nonascii` matches "any byte has the high bit set" whenever the text is valid. This relies on `decode_utf8` rejecting the same forms the table rejects, which is the thing the test exists to pin down.